The tests for saving a config file check less than they seem to. The random test reads the result back as lines, and that reading treats a lone CR and a CR LF as the same line end. So a save that wrote the wrong line ends, or changed bytes around the new line, could still pass. The composed bind and name lines, and the path a save goes to, have no byte-level checks at all. I want the tests to fix the exact bytes a save produces: the old content, the new line, and the path.

Today the random test decodes both the old content and the rewritten output with `linesRead`, a byte-by-byte line reader. It checks that the output's lines are the old lines plus an empty line and "L", and that the output ends in CR LF. `linesRead` ends a line at CR, whether or not a LF follows it, and keeps a lone LF as part of the line. That means a rewriter that left lone CRs as they were, instead of turning them into CR LF, would give the same line list and still end in CR LF. Only the table in `rewrite_data` fixes exact bytes, and it covers just ten hand-picked inputs. There is a second weak point: the partial-save check compares against `rewriteAll` applied to the rest of the file, so the code under test supplies its own expected value.

I'd rather state the expected bytes outright with a small independent model. First fold CR LF into CR. If the content is not empty and does not end in CR, append a CR. Then turn every CR into CR LF and append CR LF, the line, and CR LF. I checked it against the old table rows by hand. "x\n\ry" becomes "x\n\r\ny\r\n", because LF CR is not a pair. "x\r\r\n" becomes "x\r\n\r\n". An empty file gives just the tail. With this model the table rows are redundant, because the random alphabet of CR, LF, 'a', NUL, 0x1a and 0xff over up to 39 bytes hits every pairing thousands of times. So the random loop can compare `rewriteAll` against the model exactly.

The same loop runs over content cut at a random point, as the file is read in pieces. For the second piece I also ask `keepsAsIs`. When it says yes, the output must end with that piece unchanged, which pins down the promise the streaming writer makes. On the scan side, when the old bytes are kept, old content plus `appendix` must equal the model. When they are not kept, the bytes before `firstChange`, then a LF, then the model applied to the rest must equal it. Both cases now check against the model, so the test no longer leans on `rewriteAll`.

Encoding already has its own table. What is missing is coverage of the lines a save actually composes, and of where it writes. I'll fold them into one table that compares made bytes with expected bytes. `MakeBindLine` has to keep every space it is given, including surrounding spaces in the key, command and text. With an empty key and text it must still give "bind  Say \"\"". `MakeNameLine` puts the text inside quotes as it is, with no escaping of a tab or a quote. The Windows-1252 cases collapse into two rows. The first covers Latin-1 letters, the euro and dagger, and control symbols. The second covers one '?' per character the code page lacks, and it must hold for a whole surrogate pair and for a lone surrogate.

For paths, `MakeFilePath` on "C:\\" with a backslash separator must not double the separator. A folder ending in "/" with a backslash separator must still get the backslash, because only the given separator counts.

The random alphabet moves inside the test now that it has only one user, and the includes for the config line and file path helpers come in. The separate `rewrite` and `encodeLine` slots go away, since the model and the new table cover them.